On the Super table the wildcard pattern chooser causes wrong moves. When the turn clock runs out while the chooser is open, the chooser closes and nothing is sent, so the seat stalls instead of passing or leading. A chooser left open also outlives its turn: after a new play, bid or question turn, after the server plays for the seat, or after the table resets for a new hand, a tap on an old strip can still send its reading into the new situation. A time-out must act exactly as it does without a chooser, and any new turn or reset must close a stale chooser. Leading on a time-out must never send a move the server refuses.

Today OnAutoOperate removes an open chooser and then looks for something to press. Opening the chooser probably hides the turn buttons, so after removing it the play button is not visible and no pass button is either, and the time-out sends nothing. The existing test even expects that. That is wrong: a time-out should play or pass as it would had the player never opened the chooser. So after taking the chooser off I call ShowTurnButtonsAgain, and the rest of the routine then finds the buttons it normally uses. Following then passes, and leading plays the lowest card.

The leading branch has its own problem. It sets m_vcLegalGroups to every reading Enumerate gives for the last card and presses play. With more than one reading that press would presumably open the chooser again, which makes no sense once the time is up. With no usable reading it would press play with nothing to send, or fall toward a pass, which the server refuses while leading. So I drop readings whose type is ddz::CardType::Invalid and keep only the one with the lowest value. If none are left I log it and return without sending. The seat then stays waiting with its play button visible rather than sending a move the server refuses. An empty row also returns early now, before the readings are built.

The second part is the stale chooser. It remains a child of the hand until something removes it, and a tap on a strip answers with its reading. Every path that begins a new turn or ends the current one has to close it: ShowSendPassBtn, ShowChoiceButtons, ShowAnswerPair, StartSlide (the server played for the seat), and the reset for a new hand. I will write one small private helper that removes the chooser from its parent only if it is open, with cleanup, and does not release it, so that it stays ready for the next opening. CloseChooser, by contrast, releases the chooser and clears the pointer. I am not reusing it, because these paths must not tear it down. ShowChoiceButtons and StartSlide move from inline header bodies into the source file. ShowAnswerPair gets an override that calls the base after closing the chooser.

The reset also needs more than closing the chooser. A new hand should clear the legal groups, the sliding flag, the auto-play streak, the automatic-press and cannot-beat flags, and the landlord's bottom-card flag, so that nothing from the old hand steers the first turn of the next one. The view will have to call this at the table reset. I will check that wiring in the view.

Alongside this, the Super hand overrides RowWidth to return BasePT::g_iWindowWidth, which needs the BasePT include, and declares ClassicAutoPlayCount false in the header. The shared constructor of the base hand should write the static hand width only for the current, classic hand, so that building a Super, tournament or four-player hand no longer overwrites the classic width or instance. I will verify those base-class hooks behave as expected.

The tests should pin down several things. A time-out with the chooser open sends exactly one message: the lowest card as a Single when leading, a pass when following. It should count once in the auto-play streak, and nothing more should be sent over the following frames. For each of play turn, bid turn, question, server play and table reset, a chooser opened beforehand should be closed afterward, and a tap where its strip used to be should send nothing. A leading time-out in a mode without an engine should send nothing and leave the hand waiting with play visible. Finally, the other tables' hands should leave the classic instance and width alone, while the tournament and Super hands spread their own rows over the window.